The examples test program does two jobs: it checks the bundled example files in data/examples, and it rewrites them from the example records when TAVREL_WRITE_EXAMPLES=1 is set. That makes the example records test code: they lean on test helpers and a temporary directory, so nothing outside the tests can use them. The bundled examples test should only check that every example file survives plain → coded → plain through tavrel-cli byte for byte. Making or refreshing the example files should be a separate job. The records should be usable outside the test helpers.

Today the test has two cases. The first, AreWhatTheWriterMakesOfTheirRecords, optionally writes every example driver and project as a .plain file when the environment flag is set. It then compares each file on disk with what WriteChassisFileStore or WriteProjektStore produces from the record, ignoring the save stamps for drivers. Finally it reads the file back and compares fields (Name and fs for drivers, the whole TProjekt for projects). The second case sends each example through tavrel-cli and expects the plain bytes back unchanged. For the first case the test has to include example_records.h, chassis_file.h and projekt_file.h, and keep its own plainBytesOf helpers and writeRequested.

The problem is the coupling. The records sit in tavrel::test and build the fresh project by reading a missing file inside a TempDir, so they need model_test_support. As long as writing the examples is a test mode, the records cannot leave the test tree. I am moving them to their own namespace, tavrel::examples. FreshProjekt will get the same defaults by running ReadProjektStore on an empty in-memory TMyIniFile, which is what a missing file gives, so no temporary directory is needed. Writing the example files then belongs to whatever consumes the records outside this test program. That part still needs a look so that data/examples can still be refreshed.

Another option is to keep a slimmer record comparison in this test. But that brings back the dependency I am removing, and the remaining round trip already covers most of it. If the reader drops a key, or the writer writes differently from what the files hold, the CLI plain → coded → plain run will not give the same bytes. I am rewriting the header comment to say exactly that. What is lost is the check that the files on disk still match the records themselves. Whoever regenerates the examples has to own that from now on.

So in this file I am deleting the first test, writeRequested, both plainBytesOf overloads and the three model includes. ExamplesDir, withoutSaveStamps, runCli, quoted and the command-line round trip stay. I still need to confirm that withoutSaveStamps and the cstdlib include are still used, or drop them too. The remaining test should keep pinning byte-for-byte equality, minus the save stamps, for every bundled .plain file, drivers and projects alike. It should also keep failing when the coded form cannot be produced or read back.